Every file download first sends a HEAD for status and size and only then the GET. On a slow line that extra round trip per file nearly doubles the time of an update check, which fetches a handful of small files. Each file should cost a single GET, and consecutive files of a run should share one kept connection. The GET's own answer should decide success or failure just as the HEAD did, and callers should see that status. Resuming a partial file may still need a HEAD. No error page may ever end up saved as the file.

Today the manager runs a HEAD on Qt's network stack and then streams the GET body through Dateiabruf. The HEAD decides trust, the proxy, the status and the total size. The tests encode that split. A 404 fails after one request with an empty reason. A GET that answers 302 or 503 after a good HEAD fails with the HEAD's 200 as status and the GET's status only in the reason. A proxy that lets the HEAD through but answers 407 on the GET fails without asking the user. The cancel tests even have a row that cancels between the HEAD's answer and the GET.

The cost is one extra round trip per file, and the two requests do not share a connection. I want the GET's head to do everything the HEAD did. An error status fails the transfer with the status as reason, and no byte of that body reaches the file. Content-Length bounds the body and drives the progress. httpStatus has to be reset in downloadStart next to contentLength, so a previous file's status never leaks into the next one. All requests of one manager go through a single Dateiabruf, so files share a kept connection. The HEAD stays only where it is needed: a partial file with a stored validator, where size and version decide whether to ask for the rest. Keeping the HEAD on Qt's stack and only reusing its connection would not help, because the body is carried by a different stack anyway.

The visible consequences change the expectations. Status now follows the GET. 302, 503 and 407 come back as such, and 404 and 500 now carry "Status 404 (Fehler)" and "Status 500 (Fehler)" as reason. Every failure row counts one request, as the 404 row already did, where the others counted two. For the proxy, the stored credentials are refused on the only request there is, so the user is asked once and declines. That takes the question count from zero to one when acting as proxy, while the transfer still fails with the reauthentication reason.

For the success cases I load a second file right after the first and count connections on the test server, so it has to count accepted sockets. With a Content-Length both files ride one connection. Without a length the server ends the connection to mark the end, so two are expected. When the server sends more than it announced, the leftover bytes spoil the kept connection. The second GET then has to be retried once on a fresh connection, which makes three requests and two connections. Every recorded request must be a GET of the same path, never a HEAD, still with no-store, the Host line and our user agent. The progress total is then the answer's size rather than the HEAD's.

Cancellation shrinks to two rows: before any answer, and in the middle of the body, each after one request. The special hook that cancelled right behind the HEAD's finished signal goes away with the HEAD.

Elsewhere the TLS test has to change. A swapped certificate is no longer a change within one transfer; each new connection is checked anew. So a second manager meeting a different certificate must fail and leave nothing on disk. The proxy test without name resolution should see exactly one CONNECT. The header comment needs to explain the round-trip reasoning and the resume exception. The manager also loses its QNetworkAccessManager, the reply handling in the destructor and the proxy-auth signal wiring, which becomes a flag.